zembra's window has no icon of its own. On Wayland desktops the window is not tied to the app's desktop entry, so the dock and task switcher show a generic icon. Running zembra straight from a build tree gives the same generic icon. The window should show zembra's icon everywhere: when installed, when run from a build, and when the user's icon theme supplies a replacement.

Today main builds the application object, shows TfrmMain and queues the command-line files, and it never sets a window icon or a desktop file name. On Wayland the compositor matches a window to its .desktop entry by the app id, and without a desktop file name the match fails, so the generic icon shows. I'll set the desktop file name to ZEMBRA_APP_ID, which is probably defined by the build, and set an application-wide icon with QApplication::setWindowIcon so every window inherits it.

For the icon I look the app id up in the theme first, so system installs and user themes win. I still want a fallback picture. A path hard-coded under /usr would fail for build trees and other install prefixes, so I resolve it from applicationDirPath. In a build, share/ sits beside bin/, one level up. Installed in lib/zembra/, it's two levels up. I try both and take the first 48x48 hicolor PNG that exists. If neither exists the fallback is empty and the theme lookup decides alone. The install rules and the build's share/ layout need a check to confirm the PNG lands at share/icons/hicolor/48x48/apps in both places. A test should pin that the icon isn't null when run from a build tree.